The comments on the light layer types in this header no longer match what the code does, and a caller can misuse `Flags::setFlag` without any warning. `setFlag` returns a new word and leaves the original alone, but a call that throws the result away still compiles. That is an easy way to lose a flag change without noticing. The comments also leave out several things: how unknown ids behave on write and on read, which ids `create_layer` refuses, that child lists from a renderer may loop back to a group above, and which walks each exclusion bit or shader answer affects. I want the compiler to catch a discarded `setFlag` result, and I want the documented contract to be accurate.

`Flags::setFlag` is a const member that returns a fresh `Flags`. Call sites like the undo command's `setFlags(layer, flags(layer).setFlag(orb::LayerDeleted, false))` use it correctly. A bare `flags.setFlag(...)` reads as if it changes `flags` in place, but it does nothing, and nothing warns about it. The header comments are also loose. The database comment says unknown ids are ignored and reads give 0, null or empty arrays. That does not cover `layer_bitmask`, which I want to document as answering 0xFFFFFFFF for an unknown id. I need to confirm that in the implementation first. The `create_layer` comment names taken ids and exhaustion but not the valid range, 2 to 33. The exclusion comments are also too broad. The object's top bit is described as keeping it out of "item assignments", and group flag 0x800 as keeping it out of "the walks". The implementation actually keeps two masks: `HiddenFromLayerItems` (0x800) and `HiddenFromLayerIdMap` (0x4084800).

I could make `setFlag` mutate in place instead. But the existing callers chain it inside a `setFlags` call on a value fetched from the API, and a mutating version would break that style. Marking the function `[[nodiscard]]` keeps the value semantics and turns the silent mistake into a compiler warning. I also want a one-line comment on `Flags` saying the same thing, so readers learn it before the compiler tells them.

For the rest, I am rewriting comments to state the contract precisely. The excluded object bit keeps an object out of layer item lists and maps, but not out of assignments. On groups, 0x800 hides a group and everything below it from item lists, and 0x4084800 hides it from maps. A non-zero `ShaderInfoLightLayer` answer keeps an object out of a layer's item list and out of `layersOfItems`. The `orbGroup_child` comment should warn that a renderer may hand over child lists leading back to an ancestor. The walking code now guards against that: `walkTooLong` skips any group already on the current path. So the header should say that such lists happen, so nobody assumes the hierarchy is a tree.

Adding `[[nodiscard]]` means every existing `setFlag` call must use its result. I need to check all callers, including tests. Any call that discards the result was already a bug, and it should be fixed rather than silenced.

Tests should pin down the documented behaviour. `create_layer` should return InvalidId for an explicit id of 1, for one above 33, and for one already taken. Writes to an unknown id should report false and change nothing, and reads should give the documented defaults, including `layer_bitmask`'s 0xFFFFFFFF. A child list that loops back to an ancestor should not hang the item walks. Each exclusion bit should hide an item exactly from the lists or maps its comment names, and from nothing else.